Naming in the code base has drifted. Member functions on snake_case types are normally lowercase (for example append, result and size on the output classes), but the marker scanner still has a PascalCase member. Bring this file in line with the project's naming convention so it reads consistently with its neighbours. Behaviour must not change.

The type marker_candidates is already lowercase, like the other value types in the project. Its member Verify, though, is PascalCase. Verify takes a base position and a bitmask of candidate starts, then walks the set bits to find the first start where the whole marker lies, or returns kNotFound. Elsewhere the convention is settling: types and member functions are lowercase, and free functions are PascalCase, as with ScanBlocks16, ReplaceAll and CallOut. I rename the member to verify. I leave the free functions ScanBlocks16 and ScanBlocks32 as they are, because they already fit the free-function style.

This is a pure rename. The loop body, the MSVC-specific bit-scan branch and the kNotFound handling all stay as they are. The callers I know of are the SSE path in ScanBlocks16 and the avx2-targeted path in ScanBlocks32. I still need to search the project for any other use of the old name, in case marker_candidates is reachable from outside this file. There is no behaviour to pin down with a new test. The existing search tests should pass unchanged, and the code has to build on both the MSVC and non-MSVC paths, plus the AVX2 one.